The navigation carousel misbehaves in a few gesture edge cases. If a lifted icon is dropped outside the ring while reordering slides are still queued, the shortcut request can carry the wrong icon. A swipe on a list short enough that every icon is already shown still reacts as if it could turn the ring. A second gesture that arrives just after a rotation starts, before its first frame, measures from the old position. Each gesture should act on the icon and the position the user actually sees.

I start with the drop path. `dropIcon` computes the icon as `wrapIconIndex(m_dragSegment + m_firstIconIndex)`. When the icon is released outside the clip region and not over an arrow, it clears `m_dragAnimation` and emits `requestShortcut` with `m_icons.at(k)`. That index is only right once every queued slide has moved the lifted icon onto the drag segment. Clearing the queue stops the remaining slides, so the list can still hold the icon at its old slot and `k` points at a neighbour. An index is the wrong key while the list is moving. The stable key is the icon's id. So `liftIcon` should record the id next to `m_draggedIconIndex`, and the outside-drop branch should look it up with `indexOfId`. If the id is somehow missing, it falls back to the wrapped lifted index. The reorder branch still wants the slot under the finger, so it keeps the segment-plus-first-index formula for `m_pendingIconIndex`.

The swipe guard is next. On the list, `swipeEvent` only returns early when `m_icons` is empty. With fewer icons than segments, or exactly as many, nothing can turn. Yet it still calls `followSelectionWithGesture` and starts an icon animation. The drag-along-the-ring path has a matching rule that nothing turns when every icon is shown, so the guard should match it: return when `iconCount() <= segmentCount()`. That also stops a selection from being, probably, left waiting for a turn that never happens.

Then the stale start value. `startIconsAnimation` stops `m_animation` and sets its start and end values, but `m_firstIconCustomIndex` keeps the old position until the first value change arrives. A swipe reads `m_firstIconCustomIndex` as `from`, so one that lands in that window starts from where the icons were before the rotation, not from where they now stand. Setting the custom index to `from` right there, before the animation starts, keeps what is painted and what is measured the same from the start.

`onElementClick` has a smaller issue. It does `static_cast<SvgContentButton*>(element)` on every clicked element, including the previous and next buttons, which are probably not content buttons. That downcast is not something I want to depend on. A plain `std::find` over `m_segments`, comparing pointers and giving -1 when nothing matches, does the same lookup without the cast.

While I am in the gesture code, I want to pull the pure arithmetic out of the two handlers. The finger-turn computation in `handlePressAndMove` becomes `fingerTurn(p0, p1)`. It returns `dir * whole + (fracStart - fracEnd)`, the same expression it has today, so the turn amount does not change. The angle-and-speed rule in `swipeEvent` becomes `swipeSteps(angle, speed, percent)`, and it still rounds the cosine of the angle difference times speed over `SWIPE_SPEED_PER_ICON`. The handlers keep their side effects: `m_fallbackToLastSegment`, `hideIcons`, animation mode 1, the wrap of a negative custom index, and the swipe animation call. Both helpers are const and need declarations in the header, along with the new id member.

The tests need to pin down a few things. Lift an icon, move it so slides are queued, drop it outside, and check that `requestShortcut` carries the lifted icon's id, not its neighbour's. Swipe across a carousel whose icons fit the segments, and check that no rotation starts and the selection stays as it was. Start a rotation and check that the custom index equals the start value before any frame. Click each arrow button and each segment and check the segment lookup. It is also worth checking that a sliding icon is painted at the eased point between two segments, so that dropping mid-slide has something visible to compare against.